Small writes through the memory sink are far slower than they should be, about 15 to 20 times for a short write_string. Small outputs should be cheap again, while the memory bound still counts only the pages that were actually written.

Today give_back_written shrinks the buffer down to the output size, or to 1 when size_ is zero, and then hands the pages back. The comment on the function says this is so the bound counts only the pages written. For a small output, that cuts even the first-size buffer down to almost nothing. The next write has to grow it back again. That is two system calls per tiny write, and it is where the slowdown comes from.

I want to keep the trimming for large buffers and leave a buffer of the first size whole. So I shrink to std::max(size_, kFirstCapacity) instead of size_. That also covers the empty case without the special 1. The cost is at most kFirstCapacity minus the output size, which by the comment is 60 KiB at most, and I still need to check that figure against kFirstCapacity. A test should check that after a small write the capacity stays at kFirstCapacity. It should also check that a large output is still shrunk to its size, and that an empty sink keeps the first size.